The recorder tests only check the recorder by feeding it by hand. Nothing checks what it captures when it sits in the real request stack in front of an emulated bridge. I want a test that drives a scripted device through that stack. The test should confirm that every open and every command is kept the way the device answered it: a failed open with its error, the open's share mode, the full reply data and its size, the rejection's SCSI status and sense, and the virtual time each command took. Recordings made this way have to be trustworthy for replay.

Today the recorder tests build recordings directly or go through the replayer. They never place a Recorder inside setup::RequestStack with a real bus under it. The stack is what users actually run with. If it drops the share mode, loses data-in bytes, records the wrong transferred count, or times commands against the wrong clock, no test in this suite would catch it. I want one end-to-end case in the recorder suite that exercises that wiring against the emulator.

The emulator already gives me what I need, so I won't hand-roll a fake handle. It has a VirtualClock, an EmulatedBus, and LoadScenarioText for a JSON scenario. One kxt850 device named "bridge" with a commandLatencyUs of 2000 should make each command cost exactly 2 ms of virtual time. A reject fault on Inquiry at occurrence 2 lets one device produce both a good answer and a rejection with sense. I pass the recorder and the clock into RequestStack, assuming its constructor takes them in that order after the bus and an options object. I still need to confirm that signature. Using the virtual clock is the point, because it makes the milliseconds check deterministic.

The sequence covers the interesting shapes. First comes an open of "emu:missing", which should fail with a null handle and still be recorded with a nonzero errorCode. Next is an exclusive open of "emu:bridge", so I can check that the mode is kept. Then I submit two identical Inquiry commands with a 36-byte allocation. The first request should record the CDB bytes verbatim, length 36, transferred 36, a 36-byte dataIn, and 2 ms. I also want the vendor field at bytes 8 through 13 to read "Kavrix". That proves the recorder copies the real reply and not just a buffer of the right size. I'm assuming that is the vendor string the kxt850 model returns, and I should check the chip model before relying on it.

The second Inquiry hits the fault. The record should show kScsiStatusCheckCondition, a SenseCode of {5, 0x24, 0}, and transferred 0. If the emulator's reject fault uses a different default sense, that assertion needs adjusting. It is also worth pinning down that a rejection is recorded with zero transferred and not the requested length. I assert exactly four requests before indexing, so a recorder that skipped the failed open or doubled an entry fails clearly rather than reading past the end.

Beyond the test itself, the file needs includes for EmulatedBus.h, Scenario.h and setup/RequestStack.h. The test target probably has to link the emulator and setup libraries, and I should check the build file for that. No production code should need to change unless the test exposes a gap.